The scanner image sets aside a full trunk-frequency table and a full group table for every system slot on reset, even though most slots are never used. That memory is wasted, and copying an Image to save a test's state or an undo step copies all of it too. Slots that are never written should cost next to nothing. Reading an unused slot must still give empty text. Writing must work exactly as it does today. A copy of an Image must still own its data, so that later edits to the original never show up in a saved copy.

Right now `trunkfreqs` and `groupdata` are vectors of fixed arrays, one per slot. Each element is an `std::array` of `kTrunkRows` TrunkRow or `kGroups` GroupRecord entries. `Image::reset()` calls assign with `kSlots` default arrays, so every slot gets a full array of QStrings whether it holds a system or not. These two tables are probably the largest per-slot records. Most slots stay empty, so this is where the memory and copying cost sits.

I'll replace them with a small template, `LazySlots<Record>`, that holds one `unique_ptr` per slot. The non-const `operator[]` builds the record on first access. The const `operator[]` returns a shared static empty record and builds nothing. Callers keep their `x[slot][row][col]` syntax, so indexing code shouldn't need edits. One catch: a non-const read builds the slot, so code that only reads through a mutable Image will still allocate. That is acceptable, but it's worth a look at the hot read paths later. `unique_ptr` alone would make Image move-only. So I'll write a copy constructor and copy assignment that deep-copy each built record, and guard against self-assignment. Moves stay defaulted. Using `shared_ptr` with copy-on-write would make copies cheaper. But a saved test or undo state must stay independent of later edits, and a deep copy of only the built slots gives that simply. Calling `reset(n)` drops all records and gives `n` empty slots. `Image::reset()` switches to that instead of assign. `size()` keeps size checks working. `built(slot)` is bounds-checked so tests can ask safely.

Tests should pin down several things. Const reads of an untouched slot return empty strings and leave it unbuilt. A write builds only that slot. A copy keeps its old values after the original changes, and copy assignment picks up the new ones. `clear_system` on a never-used slot leaves both tables unbuilt, which I still need to check against its code path. `reset` unbuilds everything and restores `kSlots` entries.